Launching VorelX with a lesson file, as a file manager does when the user opens an MP3 with it ("VorelX FILE"), does not open that file. The user gets the usual empty start-up and has to find the file again by hand. The program should accept a file path on the command line and open it as a local lesson. The lesson should already be loaded when the main window first appears, before any start-up questions are asked. The window title should show the lesson name, even when that name is non-ASCII.

Today Program::Run takes the application and a Program::Places built from the program directory and the lock directory. That covers where settings live and where the single-instance lock goes, and nothing else. There is no way to pass it a file to open, so whatever the shell hands over is ignored. I want Places to gain an optional lesson file path. Main fills it from the first positional argument, and Run opens that path as a local lesson once the LearnForm exists and before the window is shown. Keeping it in Places fits better than a separate parameter, because Places is already the struct that carries launch context into Run. It also lets the existing tests keep building Places from two strings. I still need to check how main parses arguments and where in Run the start-up dialogs are raised. The lesson load has to come before those dialogs.

The ordering is the subtle part. If the file is opened after the start-up's modal questions, the user first sees a blank window, and the test would read the wrong title. The path can be non-ASCII, so I need to make sure the conversion from std::string to a filesystem path or QString keeps UTF-8 intact. The title should be "Vorel - " followed by the file stem, with no extension.

For the test, I copy the cbr48-mono.mp3 fixture to a file named 课文.mp3 in a temp dir. I record message boxes and mute the error display. A timer records the LearnForm title the first time the form is visible. It closes the form only when no modal is active and no other top-level window is visible. Then Run must return 0 and the first-seen title must equal "Vorel - 课文". Including AudioTestSupport.h and std::filesystem covers the fixture path and the copy.